Several line-service sources each define their own local copy of the "logged on" call state, page kinds and results, and colour numbers. The copies can drift apart. Each of these values should be defined once and shared by all of them, so the modules stay consistent and the intent reads plainly.

In this file, GLOPROCESS ignores a slash command unless the line's CallState is at least a file-local kLoggedIn, which is 2. The same literal 2 is redefined under the same name in the users-online listing, the name lookup and the page-queueing code. Sibling modules also carry private copies of page kinds, page results and colour codes. If one copy changes, the modules quietly disagree about who counts as logged on. I am removing the local constant and comparing against the shared kCallStateLoggedOn. I keep the `<` comparison as it is, so any state at or above logged-on still runs commands.

This should change no behaviour, provided the shared value still equals 2. That is the one thing I need to confirm in the common header. A test should pin down two points. A command sent at one state below logged-on returns 0. A command sent at the logged-on state, with a recognised letter prefix, reaches the matching handler.